When the program is started with a playlist file (.plf) as its argument, for example by opening one from the desktop, it tries to read it as a profile and fails. Such a file should instead open the playlist editor with that playlist loaded, exactly as if the user had loaded it there.

Today the StartUp run path passes any command-line argument straight to loadProfile. A .plf file then fails as a damaged profile. The editor already knows how to read a playlist in loadPlaylist, but that function asks the user for the file and reports errors itself. So I split the application step out of it into a takePlaylist(contents, path) on PlaylistEditorModel. MainController::openPlaylist then reads the file with PlaylistFile::read first. Only after that does it switch the window to multiple (selectMultiple), show the editor, hand over the contents and show the editor view. A read failure therefore throws before anything has changed, which keeps a bad argument harmless. StartUp catches PlaylistFileError and AppError, shows a message, and carries on without ending the program.

StartUp decides by suffix. The check compares only the last suffix against "plf", case-insensitively, so "list.plf.epe" counts as a profile. A folder named "x.plf" with a file inside does not count, and neither does a bare "plf". The profilePath helper becomes argumentPath because it strips quotes for either kind of file. Tests should pin down the suffix cases and check that a quoted or upper-case playlist argument opens the editor with the rows loaded. They should also check that missing or damaged playlist files give one message and still return true.